The launcher's entry point still uses the driver's run functions and the shared Status type as if they lived in the global namespace. Those declarations are moving into per-module namespaces (util, driver, runtime, install, archive), so main must keep compiling and keep mapping each run outcome to the same exit status.

Today main calls storeCommandLine and run unqualified. exitStatusOf switches on a bare Status: kOk gives 0, kPropsUnwritable gives 99, kNoUnpackOutput gives 101, and kFailed breaks out so the function returns 1. The driver header now puts storeCommandLine and run inside namespace driver and declares run as returning util::Status. The enum therefore sits in util, and every unqualified name in this file stops resolving.

I am qualifying the calls as driver::storeCommandLine and driver::run, and I am spelling each enumerator as util::Status in the switch. A using-directive for util would cover Status, but qualified names keep it clear where each one comes from. I am still adding "using namespace util" for anything else this file might pick up from util. I am not adding a using-directive for driver, even though driver declares globals named argc and argv, which main's parameters would hide.

The exit() call stays as it is, because the splash threads are never joined. A test should check that the exit codes stay 0, 99, 101 and 1.